Several internal helpers carry an "xc" prefix, such as the test-only channel bookkeeping queries and reset, the regular-file readers and the AVX2 line-feed counter. That prefix reads as public library API. Give these helpers plain names so the public "xc" surface stays easy to tell apart.

In this file, xcChannelIsOpen, xcChannelReadPosition and xcResetChannelsForTesting are not part of the library surface. The header groups them under "For tests: the bookkeeping of channel 1..40", and only the file-channel and run-log tests call them. They sit next to real entry points like xcOpen, xcClose and xcExpandPath, and the shared prefix blurs which functions callers may rely on. I drop the prefix from these three only and leave their bodies alone: channelIsOpen still checks trackedChannel, channelReadPosition still checks validChannel and returns 0 otherwise, and the reset still fills with ChannelState{}.

The same cleanup goes to the other internal helpers: fileErrorText, openRegularFile, readRegularFile, needleBytes and countLineFeedsAvx2. That includes its non-SIMD stub and the header comment that points at cpuHasAvx2. The declarations, definitions and every test call must move together, or the build fails to compile or link. Any remaining callers elsewhere still need a grep. No behaviour changes, so the existing tests, once renamed, are the check.